Applying a planar texture projection to a group's triangles can leave broken texture coordinates behind. With tiny scale values or far-off coordinates, the projected value can fall outside what a float holds, and it becomes infinity or NaN in the texture coordinate pool. The projection also trusts every index in the triangle list, so a stale or bad index reaches outside the triangle array. The projection should either apply cleanly to every listed triangle or change nothing at all, and the caller should be told which happened. Separately, rounding coordinates with a huge decimal count should not spin needlessly.

Today ApplyPlanarTexture returns nothing. It refuses a zero size, then walks triangleList and, for each corner, divides the offset from origin by size, casts the result to float and hands it straight to AddTexCoord. That write happens corner by corner. So if some corner projects past the float range, the corners before it are already changed, and an infinite or NaN coordinate enters the pool. Nothing guards pos either: triangles[pos] is indexed with whatever the list holds.

I want all-or-nothing. Checking each value as it is produced and bailing out halfway would still leave half the triangles retextured, so I compute every u and v first into a vector, reserving six floats per listed triangle. Only if all of them are finite do I go through the list again and assign AddTexCoord results in the same order. The second pass has to skip exactly the same out-of-range positions as the first, or the running offset into the vector drifts, so both passes use the same bounds test against triangles.GetCount(). The function now returns bool: false for a zero size or a non-finite projection, true once applied and after PurgeTexCoords. The header declaration and every caller probably need updating to match. Callers might report a refusal rather than assume success. That still needs a look.

In RoundCoordinates, the loop multiplies f by 10 once per decimal. For a very large decimals value it keeps multiplying an infinite f for up to the full int count. The comment in that function already says a scale past a double's range leaves coordinates untouched, so I stop the loop once f is no longer finite. The result is unchanged, and the wasted iterations are gone.

Tests should cover several cases. A size small enough that one corner's projection overflows a float should return false and leave every triangle's texture coordinates as they were, including triangles earlier in the list. A list with negative or too-large indices should skip them and still texture the valid ones. A zero size should return false. RoundCoordinates with a decimals count near the int maximum should return promptly and leave coordinates unchanged.